PCX files whose encoding byte is 0, meaning the rows are stored uncompressed, are currently rejected with "unknown PCX encoding". Some tools write such files, and users cannot open them. The reader should accept these files and read their rows directly. Run-length coded files should keep decoding as they do now. An uncompressed file that is too short for its stated dimensions should still fail as truncated.

Today ReadHeader requires the third byte to be 1 and fails on anything else, so encoding 0 never reaches the pixel code. ReadPcx then assumes every file is compressed. Its size check allows up to 32 times the remaining bytes, reasoning from the run-length format, and it always calls Unpack for the rows. To support stored rows I keep the encoding in the Header as a bool. I accept 0 and 1 and still reject any other value. I leave the version handling as it is.

In ReadPcx, the plausibility check has to depend on the mode. For coded data the factor stays 32. For stored data, rowBytes times height must fit in the bytes that remain, exactly and without a multiplier. Otherwise a short file would get past the check and then run out partway through. I compute the total once. For stored data I take that many bytes with in.take and copy them into the same vector that Unpack would return. That way the palette and plane handling afterwards stays unchanged. I choose this over teaching Unpack a pass-through mode because it keeps the run-length decoder focused on one job.

The stored case still copies padding beyond the width, since rowBytes covers all of bytesPerLine. I should check that take either fails cleanly or returns valid bytes for the length it is given. Tests should cover three cases: an uncompressed 8-bit file with its trailing palette, a stored file one byte short that fails as truncated, and an encoding value of 2 that is still rejected.